The display row type lives in the feed layer, and its static constructors from broker records depend on the conversion code. That ties the row to conversion and to the feed. The row should be a plain type, with its building from broker alerts owned by the conversion layer.

Right now `feed::AlertRow` declares static `from_enriched` and `from_evaluated` in feed/alert_row.hpp. Their definitions sit in the conversion source, which closes `quorvane::convert` and reopens `quorvane::feed` only to define them. That is why the bodies are full of `convert::` qualifiers for `DetailsRules`, `format_volume`, `float_text` and `alert_type_label`. The row type ends up depending on the whole conversion layer. I'll move the row into its own `row` namespace and header. The builders become free functions in `quorvane::convert`, declared in a new header under convert. Once the functions sit inside that namespace, the qualifiers can go.

Every caller has to switch to `convert::from_evaluated` and include both the convert and row headers. That covers this benchmark, the fixture and parameterized tests, the fuzzer and the consumer benchmark. The other parts of the project still need a look for leftover references to feed/alert_row.hpp. The behaviour should not change. The existing tests on `details`, `float_display` and `float_shares` already pin the output, so they should pass unchanged against the new call.